Three benchmarks each define their own identical do-nothing LinkEvents implementation. Whenever LinkEvents gains or changes a callback, each copy has to be edited, or the benchmarks stop compiling. The benchmarks should share one implementation, kept in one place.

The record-answer benchmark defines a local NullEvents class that overrides every LinkEvents callback (frameSent, bytesReceived, recordRequested, channelCountReported, recordTotalReported, channelsChanged) with an empty body. It passes this class to InstrumentLink alongside the null line and UserGasNames. The download benchmark and the line pace benchmark carry the same class word for word. Because LinkEvents is abstract, any new pure virtual breaks all three copies at once.

I'll move the class into one header that every benchmark includes and name it NullLinkEvents, so it no longer reads as a file-local helper. I'll swap the local instances over to it. A template or a stub with default implementations in LinkEvents itself would also work, but it would push benchmark concerns into the protocol interface. The header also has to be on the benchmark include path, which I still need to check. There is no behaviour to test: the benchmarks should build and report the same numbers.